The car the set-up screens show cannot be reached from outside the model-reload code, so a test cannot put one there to check that every car's model, including that one, is released and rebuilt around a device re-creation. The reload declarations also need clearer comments on what they cover.

Today this header declares ReleaseAllCarModels, ReloadSetupCarModel and ReloadAllCarModels with one-line comments. It says only that flag 1 releases the device-bound model before the device is made again and 0 rebuilds it. It does not say which cars each call covers. The pointer to the set-up screens' car lives in the implementation. A test that releases and rebuilds every car's model therefore cannot install a set-up car. I expose it as an extern Car* SetupCar and forward-declare Car rather than include car.h, so the header stays light. I need to check that the definition has external linkage. A getter and setter would work too, but the set-up screens already just assign the pointer. I also document that it is null when no screen is open, that release forgets every car's model and meshes, and that reload goes through Car::ReloadModel.

Edge cases: a null SetupCar must be skipped. Cars without model objects should be left alone. I should check whether the set-up car can also sit among the other cars and be reloaded twice. A test should pin down a few things. After release, no car keeps device-bound meshes. Flag 1 then flag 0 brings back both the set-up car's model and the other cars' models. A null SetupCar is harmless.